The Python binding keeps two parallel call paths for scalar functions: one for plain rows and one for rows that take a dividend schedule. Both convert parameters by their C++ types, call the core function and map the result or IVError the same way, but they count their parameters differently and have to be kept in step by hand. I want a single path for both kinds of row, with no change in what Python callers see. The file's header should also describe how a scheduled row's signature ends and how the schedule reaches its core function.

Today a scalar row goes through `call_scalar`. It builds a tuple of `std::optional<A>` over all of F's parameters, converts them in order with `convert<A>`, and stops at the first failure. The index sequence comes from `kSig<S>.count`. A scheduled row goes through `call_scheduled`, which repeats that conversion over the first `arity(F) - 1` parameters. It then calls `take_schedule` on the signature and bound arguments and passes `schedule->view()` as the last argument. Each path has its own entry pair, `scalar_entry`/`scalar_fast` and `scheduled_entry`/`scheduled_fast`, and each ends with the same two lines that turn a `Result<double>` into a float or a mapped exception.

There is no bug here; the cost is the duplication. The two copies decide how many parameters to convert in different ways, one from the signature's count and one from the function's arity. Any fix to conversion or error mapping has to be made twice. The header comment also never mentions scheduled rows.

My plan is one `call_scalar` that takes the signature. It converts the parameters in an index sequence of `kSig<S>.positional`, using `std::tuple_element_t<I, Args>` so that only those leading types are converted. It then uses `if constexpr (sizeof...(I) < sizeof...(A))` to decide whether a last parameter remains, which must be the schedule. That compile-time check covers both cases, so `scheduled()` can point at `scalar_entry`/`scalar_fast` and the scheduled entry points go away. A small `float_or_error` helper removes the repeated result handling. `arity` moves below the entries, since `scheduled()` still uses it in its static_assert that F has positional + 1 parameters. I considered a shared conversion helper called by two kept functions, but the two callers would still differ only in that one trailing argument, so the branch inside one function is simpler.

The edge case is that plain rows now use `positional` instead of `count`. For them the two must be equal, or a keyword-only parameter would be silently left unconverted while F expects it, or the sizes would mismatch. A mismatch should fail to compile, or the `if constexpr` would wrongly take the schedule branch. I still need to check that the plain `scalar()` factory asserts `positional == count` and `arity(F) == positional`, and add those asserts if it does not. For scheduled rows nothing changes in behaviour. The positional parameters are converted first and the schedule is read after them, so a conversion error still comes before a schedule error, as before.

In the same spirit, the batch Greeks ops and the American Greeks code are getting their own shared helpers, but nothing in this file depends on that.

Tests should pin down that plain scalar functions and scheduled ones such as the European price with dividends return the same floats and raise the same exceptions as before. They should cover positional and keyword calls through both the tuple and vectorcall entries. They should check that a bad argument reports the first failing parameter, that a bool flag still converts, that missing or malformed `dividend_times`/`dividend_amounts` still raise, and that an IVError from the core function still maps to the Python exception.